Several source files each define their own small helper that turns a selector name into a SEL. In this AppKit runtime header it is an inline `Selector`. These copies are duplicated and easy to let drift apart. Every place should use the one shared selector lookup from the Foundation runtime layer.

This header, in namespace Platform::AppKit::Runtime, defines an inline `Selector` that just calls sel_registerName. AddMethod, KeepRetained and DeallocAs all go through it. The other files do the same thing with their own copies: the OpenGL context, the pixel format, NSApplication, and the test helper's `S`. The cause is only duplication. Each translation unit grew its own wrapper for the same call. Platform::Foundation::Sel already does this job. Rather than keep a local wrapper that duplicates it, I'll bring it in with a using-declaration and drop `Selector`. Callers here then spell it `Sel` the same way everywhere else does.

The risk is that `Selector` is public in Platform::AppKit::Runtime. Any other code calling Runtime::Selector would stop compiling. I still need to search for those callers and switch them to `Sel`. This header also needs ObjCRuntime.h reachable through its includes, which I should check. Behavior doesn't change: the same selectors get registered. So the existing AppKit and OpenGL tests should keep passing. There's nothing new to pin down beyond "it builds and retain/release/dealloc still dispatch."